Quillimore can't recall, save or manage presets from the plug-in today. It has a current preset name, a flag for following program changes and a counter of program recalls. A user preset file is loaded privately at startup. Nothing lets a host program change, or the editor, pick one of the 85 factory sounds or a named user preset. Users also can't save, rename or delete their own presets. We want factory and user preset recall, with the host told about every changed value. We want saving, renaming and deleting of user presets in one shared file, kept in step across all open instances. The editor should show the preset name and position, and whether the sound has been edited since recall.

The class already holds a presetName under the plug-in mutex, with followProgramChange and programRecallCount as atomics. It also has userPresetsLoaded and userPresetsRevision, used on the main thread, and a private loadUserPresetsLocked. It never actually keeps the user presets, and nothing outside can recall or edit them. So program changes and the editor have no path into preset handling. The data has to live on the instance, as a vector of UserPreset guarded by the mutex. Loading and writing the "presets.txt" file in the store folder become public locked helpers, so the editor-facing code and probably the main-thread reload path can call them.

Recall comes from two places. A program change arrives on the main thread and a click arrives on the editor thread, so I'll note both in the thread comments. Factory presets are addressed by row (0..84) and user presets by name. Looking a row up by name should be lock-free, since the factory table is constant and can be read without the mutex. For the user side, "first of that name, otherwise no change" keeps duplicate names and stale names harmless. I'm putting the shared work in a private template, applySound. It takes a value-of callable plus a character array sized kCharacterCount. Then factory rows and captured UserPresets both feed the same code, with no duplicated parameter walk and no temporary preset built just to share a path. The notifyHost flag decides whether values go to the host as one edit group. That should hold for editor recalls, but probably not for a program change the host itself sent.

The editor queries (uiPresetName, uiUserPresetNames, uiPresetCount, uiPresetAbsIndex, presetEdited) are const and have to read locked state. So the mutex becomes mutable; that is cleaner than dropping const. Save, rename and delete rewrite the shared file. They then call announcePresetsChanged so other instances notice, probably by bumping a revision they compare against userPresetsRevision. captureTrackPreset fills a UserPreset from the live parameters and character values for saving. Other edge cases need care. Saving under an existing name should replace that preset, not add a second one. Renaming onto a name that exists, or to "", should fail. Deleting the preset that is currently selected should leave presetName sensible. A failed file write has to come back as false.

Tests should pin down the following. presetIndexByName returns -1 for "" and unknown names, and the first index when names repeat. recallUserPreset with a missing name changes nothing. Recalling then reading every parameter gives back the stored values, with presetEdited false until a parameter moves. Save, rename and delete round-trip through the file and show up in a second instance after the change is announced.